When the user presses Exit Debugger in the debug window and the table hangs up right after that exit frame, the window should still close. Exiting ends the table's debugging itself, so a dropped link afterwards should not leave the user stuck with the window.

Pressing IDC_DBG_EXIT sends the table a frame that ends its debugging. The existing tests cover a table that keeps the link up. A real table may drop the link right after that frame, and in that case the dialog can probably stay open, or lose track of the close, because the hang-up arrives while the exit is still going on. I want the exit to count as done once the frame is sent, so a later loss of the link has nothing left to undo. I do not want the close to depend on whether the link survives.

The test runs inside the debug dialog. It sets the simulator's hangUpAfterFrames to 1, presses Exit, and checks that the dialog is hidden. Afterwards it checks that the connection reports not connected, so the hang-up really happened, and it restores fastTable options for the tests that follow. Fault tests that open the port or reset without a link may need adjusting, and I still need to check their timing against this.